Every main-window test starts the application with the same hand-written steps: initialise the app, wait for the tree to finish listing, fetch the main frame and make it the active window. The copies are spread over several test files and can drift apart. If startup needs another step, such as waiting for deferred tree work, each copy has to be edited. I want one shared fixture step that brings the window up ready for input. It should return the frame, or nothing when startup fails, so each test can stop cleanly.

Right now each MainWindowTest case does the same four things inline. It calls ASSERT_TRUE on app.InitInstance() and ASSERT_TRUE on WaitForTree for app.mainWindow()->tree(). It then stores app.mainWindow() in a CMainFrame pointer and calls QApplication::setActiveWindow on it. The save, new-vehicle and changed-values tests here all repeat this, and so do the inspections-due, reload-on-save, language-switch and open-edit tests elsewhere. The tree's handling is also changing. Listings wait while a modal dialog or background work is running, and the related lock test now needs an extra WaitForTree after saving, because the day selected after a save is read under the vehicle's lock. That makes "the window is ready" harder to pin down, and it should be defined in one place.

I'll move the sequence into a fixture helper, startShown(app), that returns the frame. GoogleTest's ASSERT macros only return from a void function, so the helper can't abort the test by itself. Instead it reports failure by returning nullptr, and each caller follows with ASSERT_NE(frame, nullptr). A macro or a void helper with an out-parameter would also work, but returning the pointer keeps each call site to two lines and reads naturally. The helper should still initialise, wait for the tree and activate the window. It probably also makes sure the frame is shown before activation, which the name suggests, but I still need to check that when I write it.

Every test that used the old sequence should switch over so none of the copies remain. The tests' own assertions stay the same. They should keep passing with identical behaviour, which shows the helper leaves each test's starting state unchanged.